The 3D view's keys (A, Z, the arrows, Home, End, PgUp, PgDn and the keypad's) act only when the view itself holds the keyboard focus. If the user clicks a dock panel or a toolbar and then moves the mouse back over the viewport, those keys go to whatever widget has the focus and the camera does not move. The viewport under the mouse should be the active one for keys as well. While the mouse is over the 3D view, its keys should reach it from anywhere in the main window, with three exceptions: a focused text field keeps the keys it types, and dialogs and menus are left alone.

Today CMainFrame::eventFilter only handles ShortcutOverride. It keeps shortcuts away from a focused text field or spin box and leaves every other key press to ordinary focus delivery. So a key the 3D view understands reaches C3DView only when the view is focused. Because the frame's filter already sees key events from the window's widgets, it is the natural place to redirect them. Giving the view focus whenever the mouse enters it would steal focus from panels and fields, and that is worse.

My plan is a helper, RouteKeyToView, called at the top of eventFilter for KeyPress and KeyRelease. It needs a 3D view. The watched object must be a widget and must not be the view itself, otherwise the resent event would loop. The key must be one the view maps: I use C3DView::VirtualKeyOf returning nonzero to decide that, rather than keeping a second list here. Ctrl, Alt or Meta disqualify the key, so menu shortcuts still work. For a fresh press, the widget's window must be the frame, or a dock widget or toolbar floating with the frame as parent. There must be no active modal widget, no popup and no splash (CSplashWnd::Instance). The view must be visible and under the mouse, and the focused widget must not be a text entry per IsTextEntry. When all of that holds, I send a copy of the event to m_3dView and swallow the original. A copy is needed because the original carries its receiver state and is being filtered in flight.

The tricky cases are releases and auto-repeat. If a press went to the view, its release must go there too, even when the mouse has moved off. Otherwise the view keeps a key held and the camera keeps moving. In the other direction, a release whose press did not go to the view must stay with the focused widget. So I keep m_viewKeys, the keys currently routed. Releases and auto-repeats are forwarded only if their key is in that list, and a non-repeat release removes it. A new press first drops any stale entry for that key and then decides afresh. That means a key pressed once outside the view does not inherit an earlier routing.

The header's comment block needs a paragraph stating the rule, and QKeyEvent needs a forward declaration. The source needs the Splash, QDockWidget and QToolBar includes, plus <algorithm> for std::find. m_viewKeys and the helper's declaration go into the class.

Tests should pin down several cases. A press with the mouse over the view and focus on a dock panel reaches the view. The same press with the mouse elsewhere stays with the focused widget. A focused line edit keeps the key. Ctrl-modified keys are not routed. Nothing is routed while a modal dialog is open. The release follows its press after the mouse leaves the view.